In the composite item dialog, components can only be added to or removed from the lines with the mouse buttons. Keyboard users should be able to press Insert in the candidate grid to add the current candidate, and Delete in the lines to remove the current line.

Today the dialog only offers addComponent and removeComponent through its buttons and direct calls, so the source grid and the lines ignore Insert and Delete. The simplest way to get this without subclassing either widget is for CompositeDialog to install itself as an event filter on m_sourceGrid and m_lines. On a key press it runs addComponent for Insert on the grid, or removeComponent for Delete on the lines, and consumes the key. Everything else goes on to EditDialog::eventFilter so the base class filtering still works. The header needs the override declared and the source needs QKeyEvent.

Edge cases matter here. Pressing Insert twice on the same candidate should leave things unchanged, because addComponent probably already refuses duplicates. Delete should act on the current line. The test should pin this down. With the grid focused it presses Insert twice, then Down and Insert to add the next candidate. It then focuses the lines and presses Delete to remove the first line, expecting one line to remain. After that it re-adds the first candidate and adds a third, expecting three lines. Finally it selects KBL-0102 and removes it with the button, so the line count and buy total come out as before.